The namespaces no longer match where the code lives. The job code sits under a jobs directory but is declared in namespace output. The libzint catalogue uses zintsym, and the pure format helpers (module-size limits, millimetres per inch, warnings, shapes) are lumped in with job types. Anyone reading or adding code has to guess which namespace a type belongs to. The sheet layout header and its callers should use namespaces that follow the module split, so names read as what they are. Behaviour must not change.

Today this sheet header refers to output::SymbolResult, output::BarHeight and output::kLeastReadableModuleMm. The SymbolDrawer alias, LayoutOptions::libraryBars, symbolBand, shapeSymbol and kSmallestReadableModuleMm all use them. The job code that defines SymbolResult, BarHeight and drawSymbol is now declared in namespace jobs; Choice's definitions move from output to jobs as well, matching their path. Constants and helpers that belong to no job, such as kLeastReadableModuleMm, kMmPerInch, surfaceSize, smallModuleWarning, Remedy and Shape, move to a formats namespace. So every output:: name here goes stale and has to be requalified by where it now lives.

I could keep output as an alias for a while, or add using-declarations at the top of each file to keep the edits small. But an alias would hide the split this rename is meant to show, and using-declarations scatter the true homes across files. So I spell each reference with its new namespace: jobs for drawing results and bar-height kinds, formats for constants and pure helpers. The comment on SymbolDrawer should name jobs::drawSymbol too, so it still points somewhere real.

The same sweep has to reach the layout source, with its measuring device, fitting and warning text. It also has to reach the studio window, which renames zintsym to zint and switches to jobs::SymbolSurfaces and formats::kMaxBarHeightMm. Anything else still using output:: or zintsym:: would fail to compile, and that build is the main check. Existing layout tests should pass unchanged, with band sizes, fits and small-module warnings staying the same, because only names change. A project-wide grep for leftover output:: and zintsym:: should come back empty.